Drawing plants is slower than it needs to be. Each shape is built triangle by triangle, and for every triangle the code calls small vector helpers (making a vector, taking a dot product, normalizing, finding a triangle's normal) that are compiled in another translation unit, so none of them can be inlined at the call site. These helpers should cost nothing extra per triangle. Their results must stay exactly as they are now, including a zero vector staying zero when normalized, so that rendered output does not change.

Right now MakeVector3, DotProduct, NormalizeVector and TriangleNormal are declared in the vector header and defined out of line in this source file. The plant code grows shapes and shades them per triangle. MakePlantShape, for example, calls MakeVector3 for each corner and TriangleNormal for each triangle, and the shading probably calls DotProduct and NormalizeVector through ClampedDot and AbsClampedDot. Each of these is a few arithmetic operations. Across translation units the compiler cannot inline them without link-time optimization, so the call overhead and the lost chances to optimize around the call add up.

I will move these four bodies unchanged into the header as inline functions. They keep the double-precision intermediates, the float casts, and the rule that a zero length counts as 1, so results are bit-for-bit the same. The header then needs <cmath> for std::sqrt. I am not turning on LTO project-wide, because that is a build-wide decision with wider effects. I am also leaving the other helpers out of line, such as QuadCentre, ScaleVector and BlendVector4, since they are not on the per-triangle path. ClampedDot and AbsClampedDot stay in this file, but they now get an inlined DotProduct. The four definitions must be deleted here, or they would clash with the inline versions and break the one-definition rule.

In the same piece of work, MakePlantShape sizes its arrays up front, writes vertices through a pointer, and records a box for each run of triangles. That lets AppendPlantTriangles take a range. Tests should pin down that TriangleNormal and NormalizeVector give the same values as before, including for degenerate triangles and zero vectors. They should also check that the shape's Lowest and Highest are unchanged, and that the run boxes cover their triangles when PlantShapeGroupTriangles is set small.